Building a camera unit's parameter table depends on a single process-wide model setting. The line command therefore has to overwrite that global for each position, one after another, just to build each position's table. The model should go directly with each table build, so each position's table comes from its own model and the shared setting is never touched.

In RunLineCommand, the loop over runs first assigns CameraModel = run.position->model. It then creates a CCameraUnit and calls BuildTable(), which reads that global. This only works because the loop runs serially, and it leaves the global holding the last position's model afterwards. Other callers have the same dependency: the engine saves and restores the global under a mutex. So the fix is for BuildTable to take the model as an argument. Here that means calling run.camera->BuildTable(run.position->model) and dropping the assignment to the global. I could keep the save/set/restore dance, but that spreads shared state around when each position already knows its model.

Every BuildTable caller has to change with this, including the multi-camera path, the comm dialog and the engine. This file also has its own local Printable helper, which two of the other files duplicate as well. I'll move it out to a shared ascii_text header and include it here. I should check that the shared version still replaces bytes outside 0x20 to 0x7E with "?".

A test should pin down two things: two positions with different models each get their own table, and the line command leaves CameraModel unchanged.